`index_as_ssize` takes for granted that `Py_ssize_t` is 64 bits wide. On a 32-bit build, an exact int with two 30-bit digits gets truncated without any error. It should raise the platform's OverflowError, the same as `PyLong_AsSsize_t(PyNumber_Index(x))`. The header comment also needs to describe the pointer-width behaviour correctly.

Right now the exact-int branch reads compact ints directly. For two-digit ints, `two_digit_value` builds the magnitude inside a `Py_ssize_t`. Two 30-bit digits give a magnitude below 2**60. That fits in 64 bits but not in 32, so on a 32-bit target the shift overflows, and the function returns garbage when it should raise OverflowError. The header comment talks about "signed 64-bit conversion", which only describes 64-bit builds. I'll reword it to describe conversion to `Py_ssize_t`, as wide as a pointer, with the two-digit fast path applying only where every two-digit value fits.

I could add a runtime range check on the two-digit value. It's simpler to compute the value in `std::int64_t` and gate the fast path on a compile-time test of `Py_ssize_t`'s digits against 2 * PyLong_SHIFT. Narrow builds then fall through to `PyLong_AsSsize_t`, which already raises the right error. A test should check two-digit ints near ±2**60, and 2**31 on a 32-bit build, against the reference conversion.